Sorting a large result grid by a column (for example a million rows from a duplicate scan) costs far more memory than it should. Before sorting, the code copies every cell of the chosen column into its own list of strings, and only then builds the sort keys. With result rows now kept compactly, this extra copy of the whole column is a large and needless spike, and it gets in the way of sorting off the window's thread. Sorting should read each cell once as it builds the keys, never hold a second copy of the column, and keep the same order and results as today.

Today `sortGrid` builds a `std::vector<QString>` holding `grid.Cells(column, row)` for every row from `first` to `last` and passes it to `sortOrder`. From there `textKeyTable` walks that vector to fill its byte buffer and the `ends` offsets, and the generic `keyTable` reads `cells[i]` through a key reader for numbers and dates. So the whole column lives twice at once, as QStrings and as keys. That was fine for small grids. With rows now held in a compact store and `Cells` decoding a cell straight from a `string_view`, the QString vector becomes the biggest allocation in a sort, and for a million rows it is a real spike.

The key builders never need random access or a second pass over the source text. `textKeyTable` reads each cell once to append its bytes, and `keyTable` reads each cell once to compute a key. I can therefore replace the vector parameter with a count `n` and an accessor `cellOf(i)` that returns the i-th cell as a QString. I'll add an overload of `sortOrder(size_t n, const std::function<QString(size_t)>& cell, ...)` in the header, with a comment saying each cell is read once and no copy of the column is made. The existing vector overload stays for current callers and simply forwards with a lambda that indexes the vector. `sortGrid` passes a lambda mapping `i` to `grid.Cells(column, first + int(i))`.

I considered making the key builders templates on the accessor type to avoid the `std::function` call per cell. But `sortOrder` is a public, non-template entry point, and the per-cell call cost is small next to UTF-8 decoding and key parsing. A plain `std::function` alias (`CellOf`) keeps the interface simple. I also considered having callers hand over raw UTF-8 views, which would avoid the QString round trip. That would tie the sort module to the store's layout and change the text path's ASCII check, so I'm leaving it for later.

There are a few edge cases. The guard against more rows than `uint32_t` can index now checks `n` rather than `cells.size()`, before any cell is read. `sortGrid` still returns early when `last <= first`, `first < 0` or `last >= grid.RowCount()`, so the accessor never goes out of range. Its count is `last - first + 1`, the same as the old vector's size. In `textKeyTable` the cell is held by value (`const QString cell = cellOf(i)`), since the accessor returns a temporary and the ASCII check iterates over it. I'll rename the lambda parameters in the number and date cases to `text`, since `cell` now names the accessor.

I need the `<functional>` include in the header. Callers that sort off the window's thread, probably in the duplicates window now that its outcome holds a `GridRowStore`, can use the accessor overload without first building a column. The UI tests that trigger sort menu items likely need to wait until the window is no longer busy before checking cells, because sorting may finish asynchronously.

Tests should pin down three things. Both overloads return identical orders for text, number and date columns, ascending and descending, including non-ASCII text and unparsable numbers or dates. The accessor is called exactly once per index. Sorting a sub-range of rows keeps the rows outside `first..last` untouched and keeps marks moving with their rows.